Several subcommand sources each define a file-local help string under the same name, `helpText`. When the sources are compiled together in one translation unit, for example in a unity build, those names clash. The names should be distinct so the tool builds that way, without changing any help output.

Today the info subcommand keeps its footer text in `helpText`, a `const char* const` in an unnamed namespace, and passes it to `command->footer`. The preset and screenshot sources use the same name for their own footers, and the render source has a `helpText()` function returning a `juce::String`. Unnamed namespaces keep these apart only while each file is compiled alone. Once the files share a unit, the variables collide, and the render function clashes with the variables too. That is probably what breaks a merged build.

I'll rename each one after its command, so this one becomes `infoHelp`, and update the single `footer` call. I could instead wrap each file's helpers in a named namespace or leave these files out of merged builds, but a plain rename is the smallest fix and reads clearly. The other sources and tests need the same treatment, and there may be more shared names worth checking. The footer text stays word for word the same. The test is that a merged build compiles and that `zelpad info --help` still prints this footer.